Several tests in the load-options and module test file rely on whether the shared greeter fixture module is loaded at a given moment. They load `greeter_copy_module.so` from the fixture folder, or the main plugin at `kPluginPath`. Other tests load the same files, and some keep them loaded, for example a module loaded without asking to unload on release. So these tests' outcomes can depend on which tests ran before them, or on what is still resident. Each such test should start from a module file that nothing else in the process has loaded, so that its result depends on that test alone.

Right now a `Fixture` helper returns the canonical path of a file in `kFixtureDir`. `FieldsBeyondTheCallersSizeAreNotRead`, `CopiesShareTheModuleUntilTheLastGoes` and `TheLastCopyUnloadsTheModule` all load `greeter_copy_module.so` through it. `ALongerStructThanTheLoaderKnowsIsRefused` uses `kPluginPath` directly. Those tests look at the log capture and at unloading: whether the initialiser ran, and whether the last copy really unloads. If another test in the binary, probably in the loader test file, has already loaded the same file and kept it resident, the loader finds the existing module and the initialiser does not run again. That makes the expectations depend on the order tests run in. Other test files hit the same issue and are getting a per-test copy too, so I'll follow the same approach here.

One option is to make every test that loads the fixture unload it on release. That depends on every other test cooperating, and it breaks again as soon as one test legitimately keeps a module loaded. A fresh copy in a scratch folder is a different file with its own identity, so nothing anywhere else can have it loaded. I'll add a small `OwnGreeter` struct that holds a `ScratchFolder` and the path `folder / "module.so"`, and copies the fixture there in its constructor. Members are initialised in declaration order, so the folder exists before the path is built and before the copy. Tests keep their existing `path` name as a reference to `greeter.path`, so their bodies stay unchanged.

`Fixture` is no longer used in this file, so I'll remove it and include `support/scratch_folder.h`. The refused-longer-struct test never loads anything successfully. It still gets its own copy, so it can't be affected if a refusal turns into an accidental load, and it no longer depends on the main plugin's state.

The lifetime matters. `ScratchFolder` probably deletes its folder on destruction. Each `OwnGreeter` is declared before the `LogCapture` and the modules, so it is destroyed after them and the file outlives every load. What the tests should pin down stays the same: the initialiser log lines and the unload behaviour. Now they hold no matter which tests run first.